Building a load whose profile must be scaled to its average demand is slow at fine time resolutions. At 1440 quanta a day, the scaling mean is worked out over every quantum of the year. I want this step to be cheaper. The scaled curve must stay exactly the same, down to the last bit, for every profile length and every quanta-per-day setting. Runs are compared bit for bit against a reference stepping, so even a last-bit drift in the scaling factor would break those comparisons and change reported results.

AddLoad probably works out the scaling mean by walking all 365 × quantsPerDay quanta in order. For each quantum i it adds profile[i * size / quanta], so every quantum costs an index division and an addition. It then divides the target average by that mean to get a factor. Each curve value is the profile value times the factor, with a floor of 1e-9. At 1440 quanta a day this is over half a million steps per load, and every load pays it while the model is built. Consecutive quanta map to the same profile value, so the natural fix is to walk the profile once and handle each value's run of quanta together.

The trap is floating point. Multiplying a value by its run length does not round like adding it again and again, so that shortcut changes the mean's bits. The summation order has to stay quantum by quantum. The run bounds need care too. When the profile is longer than the year's quanta, as with 8760 or 9001 values at one quantum a day, many runs are empty and their values must be skipped. Lengths that don't divide the quanta, such as 7 or 9001, give uneven runs. The boundary products need 64-bit arithmetic, because 525600 × 9001 is larger than 32 bits can hold.

The test should recompute the mean the slow way, over every quantum in order. It should then compare GetLoadCurveValue with ASSERT_EQ, not a tolerance, at the first quantum, a third of the way in, and the last quantum. It should cover 1, 24 and 1440 quanta a day and sizes from 1 up to 9001. Both random real values and whole-number values are needed, since whole numbers can hide a multiply-versus-add difference that random reals expose. A seeded std::mt19937 keeps the test repeatable, so the file needs <random>.